The game-data tests check that start positions lie inside the field and apart. They do not check that the two sides actually meet early. A slime could start out of sight of every hero, or too far for a fight by the heroes' second turn, or already within some action's reach. I want the start layouts of every difficulty mode checked so that the opening stays quick but not instant.

Today the start-position test only checks that each unit sits inside the field and apart from the others. Nothing ties the slimes' starts to movement, sight or action reach. For each mode in kEnemiesByMode, I load every slime and find its nearest hero by horizontal distance, with y zeroed. I keep that hero's MOVE, because the heroes move at different speeds and the nearest hero is the one likely to engage. Every slime must then be under 80 away, which is sight. It must be under two walks of each side plus a reach of 7. It must be over 24, which is probably the largest reach in the hero action table checked elsewhere, whose farthest entry is 23.7. That last bound keeps anyone from hitting on turn one.

The "by the second turn" claim is about the first clash only, not every slime. So I take the minimum over slimes of the distance minus two hero walks, one slime walk and the reach, and require it to go negative. The reach of 7 is the slimes' own attack range, which the other test file backs: slimes close to 5–7 and every hero attack covers at least 7.2. A per-slime inequality for this part would be too strict. SCOPED_TRACE with SjisToUtf8 names the failing key.